The main window has no way to export frames to an AVI file, and the positions of floating tool windows are not kept in the settings, so they do not come back where the user left them. The AVI export should work from the main window alongside calibration and stacking. Tool window places should be stored in the form settings safely, without touching them after they are gone.

MainWindow owns its controllers as unique_ptr members, each built in the constructor from a shared WindowContext. Some take other controllers too, as calibration_ takes *stacker_. An AVI export controller needs the stacker as well, so I build it right after calibration_ and declare aviExport_ next to calibration_. Since members are destroyed in reverse order, it then goes before the stacker it holds a reference to. I add an aviExport() accessor next to the others, for start-up and the tests, and forward-declare the class so the header stays light.

The tool-window place keeper writes into settings_, which is a reference into bench_. So it has to be destroyed while the workbench is still alive. Declaring places_ after bench_ and its references guarantees that, and I note this in a comment. I build it in the constructor before the controllers, so a controller that opens a tool window probably finds it ready. Whether the controllers reach it through the context or some other way still needs a look. A test should pin down two things: aviExport() is non-null after construction, and tearing the window down does not write into a settings object that is already gone.